The statistics window's print preview opens at whatever zoom the preview dialog picks on its own. That makes the report hard to read at first glance. The preview should open at actual size (100 %). Other callers should keep today's behaviour unless they ask otherwise.

Today the renderer's preview takes only the document and a parent. It builds a high-resolution QPrinter with the report's page layout and shows a QPrintPreviewDialog, so the initial zoom is whatever that dialog decides. I want callers to be able to choose. I'll give preview a small enum parameter that defaults to the current behaviour, so every existing call site compiles and behaves the same. Only TfmStatistiky::previewReport asks for actual size.

QPrintPreviewDialog exposes no zoom API. For the actual-size case I'll find its QPrintPreviewWidget child, set CustomZoom and a factor of 1.0 before the dialog is shown, and assert that the child exists. The header comment should say what each value means.

A data-driven test through the scripted dialog seam should check the widget at show time. It should pin that the fit case leaves the mode other than CustomZoom, that actual size gives CustomZoom at factor 1.0, and that the dialog is not maximized.